The public display header mixes the real surface API with headless test hooks: the config accessors, surface-loss injection, and queries for presented frames and cursor confinement. It also exposes an unused `Surface::is_primary()`. Game-facing code should see only the real interface, and tests should get these hooks from a dedicated place.

Right now the display header declares `display_config()`, `reset_display_config()`, `inject_surface_loss()`, `presented_frame_count()`, `last_presented_frame()` and `cursor_confinement()` next to the `Surface` class. Any caller that includes it for blits and locks also sees the failure-injection and headless-inspection calls. `Surface::is_primary()` just returns `data_->primary`, and I don't think anything outside the implementation reads it. I'll drop the accessor but probably keep the `primary` field, since internal code may still need it. The input header has the same problem with its headless hooks, and that cleanup is happening alongside this one.

I'm moving the seam declarations into a separate `platform/display_seams.h`. The implementation file includes it so the definitions still match their declarations. I'm not using `#ifdef` guards because the headless backend needs these calls in normal builds. I'm leaving `DisplayConfig` itself in place for now. Every test that uses the hooks, and any tool or automation code that reads presented frames, has to include the new header, so I still need to grep for those call sites. A compile of the whole tree and the existing display tests, unchanged in behaviour, should show the move is pure relocation.